The documents test fixture repeats the same setup in almost every slot. Each test that uses the API registry or the recorded messages builds its own local copies. Each call that asks the ERP for a document declares two short outputs that nothing reads. One test takes a local reference to the database. This noise hides what each test actually checks, and the pattern is starting to spread to the other test classes. I want the fixture itself to hold this shared state, fresh for every test, so each slot reads as its assertions. The coverage and expected values stay as they are.

Today the DocumentsTest fixture keeps the temp database and the ERP session as members, both rebuilt in init(). Everything else is made per slot. apiObjectFallbacks, readingAndLoad, preparingKeepsTheHeaderItHas, saveModeTwoRefusesCancelledOrConvertedDocuments, updateOfAFinishedWeighing and incomingLinesCarryTheQualityText each declare an ApiRegistry and a RecordingMessages. undoListsExactlyTheRefusedDocuments declares only the messages. Every direct call to criarDocumento, in criar and in several tests, first declares `short r1 = 0, r2 = 0` for two outputs no assertion looks at. erpWritesOutsideTheProgramsTransaction binds `BaseDados& db = m_t->db()` just to pass it on.

My plan is to make the registry and the message recorder members, m_registry and m_msgs. I'll add a small private helper, pedir, that owns the two throwaway shorts and forwards to m_erp->criarDocumento. criar then calls pedir after setOpcaoCriacao(true), and the refusal and type tests call pedir directly. I'll also add a db() accessor returning m_t->db(), which replaces the local reference. The same accessor is going into the ticket and print test classes, so the fixtures will share one shape.

The real risk with members is state leaking between slots. Some tests depend on an empty starting point. apiObjectFallbacks checks that tentativas() is empty after the first call and that m_msgs.all is empty. readingAndLoad checks the message count is exactly one. So init() must reset both, by assigning a fresh ApiRegistry() and RecordingMessages() before the database and session are rebuilt. The registry matters most, because apiObjectFallbacks registers a factory for "sagengcoapi.motor". A stale registry could make later tests resolve objects they didn't before. The recorder also carries queued answers set by updateOfAFinishedWeighing and the quality-text test. Both types need to be assignable for this reset; I still need to check that ApiRegistry's factory storage supports copy or move assignment.

Within a slot the behaviour must stay the same. The existing clear() and limparTentativas() calls remain exactly where they are. saveModeTwo… loops over convert and builds a new DocumentoDesk each time, but it already shared one registry and recorder across both iterations. Keeping the members shared there changes nothing. DocumentoDesk receives the registry and messages by reference, so their lifetime now runs for the whole fixture rather than one scope. That is only longer, so it can't dangle. desk() reads nothing from the fixture, so I'll make it static.

I won't build a richer helper that also checks sucesso() or returns the document. criar already does the warning and key extraction. The tests that call pedir directly assert different things on sucesso(), mensagem() and documentoCriado(), including expected failures, so a helper with an opinion would get in their way. pedir stays a plain forwarder. criar keeps its qWarning on failure.

No assertion values change. The comparisons on message texts, tentativas lists, quantities and counts keep the same literals, just pointing at m_msgs and m_registry. The safety net is that the suite still passes with every slot run, in its normal order and alone. Running apiObjectFallbacks before the DocumentoDesk tests is the case that would expose a missing reset in init().